A project file that holds invalid UTF-8 together with a NUL byte inside a string value should open the same way a text stream would read it. Today the text seems to get cut short at the NUL, so such files come out wrong. They should keep everything after it and show the bad byte as a replacement character.

Today `utf8Text` picks a codec with `codecForUtfText`. For a UTF-8 file it strips a leading BOM and passes valid bytes straight through. Anything invalid goes through `QString::fromUtf8(bytes).toUtf8()`. I believe that QByteArray overload stops at the first NUL, so the JSON parser gets a cut-off document, though I still want to confirm that. The code is meant to decode "as a text stream would", but it copies the stream's behaviour by hand. Each corner case can drift: a NUL, a sequence cut off at the end, a BOM.

So I keep the fast path for valid UTF-8, which is the usual case. Everything else goes through a real `QTextStream` with the UTF-8 codec and Unicode auto-detection, which matches the stream exactly. This needs the `QTextStream` include. The test adds a row to `decodesAsTextStream_data`. It takes the Latin-1 project and adds a note holding "a", NUL, "b". That QByteArray has to be built with an explicit length of 27, or the literal would end at the NUL. The row expects "Caf" followed by U+FFFD.